On the X11 backend, MessageBox shows no dialog. It prints the caption and text to stderr and always returns IDOK, so programs never get the user's actual answer. We want a real message box that the user answers, with the button they pick returned. While the box is open, the calling thread's own windows should keep repainting, firing timers and handling input, as they do under a Windows modal loop.

Today message_box just writes "[caption] text" to stderr and returns IDOK. popup_menu has its own private loop. It waits on the connection, drains XPending under pump_mutex_, sends events for the menu's window to the menu, and routes the rest with deferred actions. That loop never runs the thread's message queue. Posted messages and whatever else GetMessageW delivers (probably timers) are held up until the menu closes. Copying that loop for a dialog would bring the same freeze along. I'd rather have one modal helper that keeps the thread in GetMessageW/DispatchMessageW. It registers a Modal record (window, handler, result, owning thread) that route() consults first. When the handler produces an answer, route() posts WM_NULL to the waiting thread so its GetMessageW wakes up and the loop sees the result.

Modals can nest, so run_modal saves the outer modal_ and restores it on exit, all under mutex_. A WM_QUIT met inside the loop has to end the loop. The rest of run_modal is cut off in what I can see, so I'm not sure whether it posts the quit back for the outer loop, and I'll need to check. The header gains the Modal struct, the modal_ pointer and run_modal. A probe mode should call MessageBoxA once the windows are shown and print "answer <n>". A test can then pin down that the button pressed comes back as the return value and that the other windows keep responding meanwhile.